A replacement file that creates a new target always gives it mode 0664. Programs that want new files made the way their user's other files are made, honoring the creation mask as shell redirection does, have no way to ask for that. Existing targets should keep their own bits.

Right now cReplacementFile::commit stats the target. If the target exists, it fchmods the temporary file to the target's own 07777 bits. If it does not, it falls back to a hard-coded 0664. A tool writing its output through this class therefore ignores the user's umask for new files, unlike a plain redirection. I don't want to read the umask inside the class, because that changes behaviour for every caller and umask() is awkward to query. Instead I'll keep a newMode_ member that defaults to 0664 and add a setter the caller uses, passing 0666 less its mask. The setter masks its argument with 07777, so stray file-type bits never reach fchmod. The header comment on commit has to name the setter in place of the fixed 0664.

The test should cover both cases. It sets 0644 together with type bits, commits to a target that already exists and has 0664, and expects 0664 to stay. It then commits to a fresh name and expects 0644.